The executable is about 20 KB larger than it needs to be. A few formatting calls pull in the toolchain's C99 printf machinery only to print plain integers, hex bytes and a string. The size should come down without changing any output: log line prefixes, signature input and the hardware ID.

formatLinePrefix builds the log prefix with snprintf: month-day, time with milliseconds, thread id, function name and line. It returns 0 when the result is negative or would not fit in the buffer. With this toolchain, snprintf routes to a C99-conforming printf implementation, and that is the cost. Here the formats are only %02d, %03d, %04lu, %s and %d, so the C runtime's own _snprintf is enough. I keep the same format string and arguments and add a comment saying why. The places that use %lld/%llu and %02X/%x are better off avoiding printf altogether, with std::to_string and a small hex-digit table.

One edge case is that _snprintf does not null-terminate when it truncates, and it returns a negative value instead of the needed length. The existing check, n < 0 or n >= size, still returns 0 in both cases. A test should pin down that the prefix text is byte-identical for a known SYSTEMTIME, thread id, function and line, including a null function. It should also confirm that a buffer too small for the prefix yields 0.